The panoramic view of a patient's mouth always draws today's marks. Nothing in it lets the user look at the charts as they stood on an earlier day. The separate chart windows are getting a way to step back through the patient's history day by day, and the panoramic view needs the same thing. Its status strip should keep showing the patient's name, with a day control beside it. The pictures in the panoramic view should follow whichever day is chosen, and they should redraw as soon as the day changes, wherever it was changed.

At the moment PanoramicView builds its status strip as a single QLabel. The label fills its own background in StatusColour/StatusText, is bold, and has a fixed StatusHeight. drawView paints every entry from m_charts.marks().entries() whose view matches the view being drawn. That list is the patient's current marks. There is no idea of a day, so the panoramic view can only ever show today.

The other pieces are in place now. ChartWindows owns a ChartTimeline built on the PatientMarks. It exposes entries() for the selected day and emits dayChanged. A DaySlider widget steps through the days. The chart windows redraw from the timeline's entries, and recordMark refuses to write while the timeline is on a past day. For the panoramic view to agree with those windows, drawView has to read m_charts.timeline().entries() instead of the raw marks. It also has to redraw when the day moves, so I connect ChartTimeline::dayChanged to drawCharts. The day can be moved from the slider here or from any chart window's slider, and all of them go through the same timeline, so this one connection covers every case.

For the layout, the strip needs two widgets side by side, so the label can't own the background any more. I'll make a container widget that carries the colours and the fixed height, with a QHBoxLayout holding the label (stretch 1) and a DaySlider fixed at 420 wide. The title strip already builds a coloured, fixed-height QWidget in exactly this way, so I'll pull that into a small strip() helper in the anonymous namespace and use it for both. The label keeps its object name "statusLabel", its bold font and its indent of 8, so anything that looks it up by name keeps working. The layout margins are 0 on the left and 4 on the right, which matches how the title strip pads its button.

ChartWindow builds its slider with true as the second argument. I pass false. I'm not certain what that flag controls, probably something specific to a single chart window such as compact or in-line behaviour, so I should check DaySlider's constructor before settling on it. A fixed 420 is reasonable because the panoramic window has a fixed design size and is wide enough. The label's stretch means a long patient name gets clipped before the slider shrinks.

A test should open the panoramic view, move the timeline to a day before some mark was recorded, and check that the mark is no longer painted. It should then return to today and check that the mark comes back. It should also check that changing the day from a chart window's slider redraws the panoramic view, and that statusLabel still shows the patient name, now as a child of the strip.